Halving 8-bit images with AVX-512 VBMI covers only one- and three-channel pixels. Four-channel images still fall back to the slower AVX2 steps, which leaves speed unused on machines that have VBMI. Four-channel halving should get the wide path as well, with results that stay bit-exact at every row width.

Today the header declares two AVX-512 entry points, halveBox8u for one channel and halveBox8uC3 for three. The caller only picks the wide path when channels is 1 or 3 and VBMI is present, so four channels always take Avx2::halveBox8u. The three-channel code already uses byte-pair index tables built from the rule that destination byte k is channel k % 3, taken from source bytes 2k − c and 2k − c + 3. That rule works for any channel count. Rather than add a third function for four channels, I'll template the pair table and the step on Channels and expose one halveBox8u with a `channels` argument that handles 1, 3 or 4. For any other count it returns 0 and the scalar tail does the whole row.

The caller then chooses on VBMI alone. The header comment should say a step is 64 destination bytes, or 21 pixels for three channels, with a masked last step that reads only each pixel's pair bytes. Edge cases are the masked tail and the row widths near a step boundary. The existing page-guarded test over many widths, with guards before and after the buffer, should cover four-channel layouts too. It must show bit equality with the reference and no reads past either end of the row.